The sources don't follow one layout. Some statements wrap at a narrower width than the rest of the code uses. Trailing comments sit three or more spaces after the code instead of two. Short if/else chains are packed onto single lines in some places and not in others. This makes diffs noisy and review harder, because any edit to a touched line drags unrelated whitespace changes along. I want the forms control code and its neighbours reformatted to the project's agreed style, so a formatter run is a no-op afterwards. Behaviour must not change at all.

The file holds the Control implementation. Its constructor and setPlaceTwips build twips rectangles, snapping them to whole pixels for windowed controls. Move, pixelRect and setMousePointer are also here. Several of these statements break across two or three lines at roughly a hundred columns. Examples are the Rect initialisers, the Move signature, the four-way equality test before the early return in setPlaceTwips, and the QRect construction in pixelRect. The trailing comment on cursorFor in setMousePointer has three spaces before it.

The cause is that these lines were laid out by hand, or under an older, narrower limit, rather than by the formatter settings the rest of the project now assumes. The wider layout fits these statements on fewer lines. Trailing comments use two spaces, or more to line up with the comment on an adjacent line. I mean to regenerate the layout with the formatter rather than touch up lines by hand, because only that keeps later runs stable. Hand-aligning comments into columns, as the header and Surface declarations currently do, is the approach the formatter would undo on the next run, so I drop it.

This can't be done in one file alone. The matching declarations in the control header need the same treatment: the Move prototype with its defaulted optionals, and the comments on setMousePointer, twips_ and the colour members. The same goes for LightweightControl's constructor, Container, the unit helpers toUnit and fromUnit, LedProgress and Surface. In Container::mouseToTarget the formatter splits the one-line if/else-if/else dispatch so each branch body sits on its own line. It puts single ifs without an else on one line, such as the return in lightweightAt. I accept that asymmetry as the style's rule rather than fighting it. The main edge case is rejoining wrapped expressions without changing their meaning. The setPlaceTwips early return still compares all four fields and still returns before pixelRect is taken. Comment text such as the 380 error note stays word for word.

There is nothing new to test functionally. The existing tests for placement, pixel snapping and mouse routing should pass untouched, and the build should be warning-for-warning identical. What is worth pinning down is a format check over the source tree that fails when reformatting would alter any file. That keeps the style from drifting again.